Opening a map package today reads every file in it into memory, including files the map never uses, such as a large survey file someone left inside. A package whose files add up to more than the available memory is refused outright, even though the map itself is small. Packages with files the map does not read should open. Those files should not be read until something asks for them. Every save, whether over the same package or to a new location, should keep them byte for byte, with sparse files still sparse, and without needing the original package afterwards.

Right now the tree reader works in two passes. The first walks the folders, counting entries and adding up file sizes. If `m_totalSize` is more than `memoryIsAvailableFor` allows, it fails with "its files take … in all, more than the memory available". The second pass reads every regular file's bytes into its wrapper. So one big stray file blocks the whole package, and every file ends up in memory whether or not anyone looks at it. On the map side, `MapDocumentPackage::write` builds a fresh `FileWrapper::directory()`, so any file the map does not produce is dropped on save.

I want a reading mode in which the scan still checks depth and entry count, but each regular file is recorded only by path and size. I'll add a `Reading` choice to `readFromPath`. In the on-demand case the reader records each file through something like `regularFileOnDisk(path, size, name)` and skips the total-memory check. The scan needs to carry each entry's size for this. For such a wrapper, `regularFileContents()` stays empty and `regularFileSize()` reports the size on disk. `readRegularFileContents(&reason)` reads the bytes when asked. If the file is larger than memory allows, it fails with a reason like "it takes 2 GB, more than the memory available"; I'll pull a `formattedSize` helper out so both messages format sizes the same way.

Writing such a tree has to copy file to file instead of going through memory. That means a `copyRange` that copies in the kernel where it can and falls back to pieces through a buffer, and it has to skip holes so a sparse file stays sparse. There is one tricky case: saving over the same package the files were read from. There the source and target may be the same path, so it must not truncate a file before copying it. After a save to a new place the tree should be pointed there, via a `relocateTo`, so the old package can be deleted.

On the map side, the package to write starts from the other files that were read, with its filename cleared, and the map's own files are added on top. The QuickLook folder also has to merge with the existing one so extra files like credits survive. A `contentsOfRegularFile` helper reads the files the map actually needs when it needs them, and puts the file's name in the reason when reading fails.

Tests should create a 2 GB sparse file and read the package under an address-space limit. They should check that reading the file's contents fails with that exact reason, that its size is reported, and that other files like Thumbnail.jpg still read. The copy should keep the same size, use few blocks, and hold the right bytes at both ends. Saving over itself should keep the file, and after removing it the tree should equal the original package. A document-level test should cover Save and Save As with notes and credits.